When the program shows a message box, the hidden application window is moved to the monitor the user is working on, so the box opens there. When the box closes, the other windows of the thread are enabled again before that window goes back to its old place. For a moment an enabled window can repaint or take focus on the wrong monitor. Closing a message box should put everything back in its place before any window can react. Activation should then return to the window that had it.

The activation helper should also be usable by other forms.

In ShowMessageBox the guards are built in the order reactivate, placement, disabled, and they are destroyed in the reverse order. So DisabledThreadWindows re-enables the thread's windows first. Only then does ApplicationWindowOnActiveMonitor's destructor move appWindow_ back to the centre of saved_. ReactivateOnExit calls SetActiveWindow last. The middle step comes too late: between enabling and moving back, the owner still sits on the active monitor while other windows can already paint and take focus.

I could reorder the declarations so that disabled is built before placement. But then placement's GetActiveWindow() would run after the windows are disabled, and a correct exit would depend on declaration order again, which nobody reading the function would notice. Instead I give ApplicationWindowOnActiveMonitor a noexcept MoveBack() that clears moved_ before moving, so calling it twice is harmless. The destructor just calls it. A small local struct declared after disabled calls placement.MoveBack() and then disabled.Restore() in its destructor. Being destroyed first, it runs before the other guards. When they run afterwards, nothing is left for them to do: MoveBack sees moved_ false, and Restore runs on an emptied list, since it clears disabled_. The comment says the order outright. The IsWindow check still covers an app window that died while the box was open.

ReactivateOnExit leaves this file. It becomes a shared class in kx::win with a noexcept constructor, an out-of-line destructor and a Cancel(), so the prompt form can use it too. This file must now get it from that header. A test should check that after the box closes, the application window is back at its saved position and activation has returned to the window that had it. If the test harness can observe it, it should also check that no re-enabled window is activated while the owner is still off its place.